When an exception is thrown while a trace statement is being built, for example when memory runs out during formatting, the log still gets half a line. Messages sent to standard output also wait in its buffer. A signal that ends the process can then leave a cut-off line, and its own closing message lands mid-line. A statement should appear either whole or not at all.

Right now the TraceStream destructor always passes TakeText() to WriteTraceText. It does this even while the stack unwinds from an exception thrown halfway through a statement, so partial text gets written. I want each stream to record std::uncaught_exceptions() when it is constructed, and the destructor to write nothing if the count has grown since. A single boolean "is any exception in flight" test would be wrong: a statement made inside a destructor during some unrelated unwinding should still be written, and comparing the counts keeps that case working.

LogSink::Write and WriteFixed repeat the same fwrite, and neither flushes when the file is stdout. I'll move both into one private helper, WriteOut. It is noexcept, called under m_lock, and flushes every file, stdout included. For the console it also tells the interrupt code whether the last byte written was a newline, so a message from a signal handler starts on a fresh line. An empty write returns early, which matters because the helper reads text[n-1].

Tests should check three things. An exception thrown inside a streamed expression leaves no output. A trace made in a destructor during unwinding still appears. Console writes report correctly whether the line was ended.